Creating a cue currently does nothing. Reading the dialog's choices always refuses, and creation writes no notes and reports zero staves written. The proposed cue should actually be written into each selected destination staff, in the chosen destination layer, scaled to the chosen percentage and labelled with the cue name. The dialog's Include switches (articulations, expressions, smart shapes, chords, lyrics, clefs) must be honoured. The user should be warned about a missing destination or a non-empty destination layer. Everything should happen as one undoable edit with progress and cancel. Without this the plug-in finds cues but cannot place them.

Right now `ReadCueJob` and `CreateCue` are placeholders that return 0, so the search can propose a cue and nothing follows. I need `ReadCueJob` to fill `g_cueJob` from the dialog. That means the selected staves (capped at `kMaxDestinations`), the percentage from `IDC_PERCENT`, the six include checkboxes, the source and destination layer combos (kept as they are when nothing is selected), and the cue name, truncated to `kCueNameSize`. It refuses with `IDS_NO_DESTINATION` when no staff is chosen. It refuses with `IDS_LAYER_NOT_EMPTY` when any destination measure in the source range already has entries in the destination layer, so I never overwrite music.

For `CreateCue`, the per-entry copy is the delicate part. The host assigns entry numbers only when a frame is saved, and every detail record is keyed by entry number. So I insert one entry, save, free, and reload the destination frame before copying that entry's records. Inserting everything and saving once would look simpler, but then I would have no copy numbers to key the details against. The inserted entry starts with its tuplet-part flag cleared and number zero. Tuplet records are recreated under the new number, and the tuplet flag is set only when a create succeeds. The tuplet start and end detail records are copied only if the copy still carries the part flag, and deleted otherwise. Articulations and lyrics follow their include switches. Stems, beams, dynamics, cross notes and accidental hints always travel with their entry. Smart-shape links are gathered into `job.smartShapes` and handled per staff afterwards.

Within each measure, entries inside the range run from `startPos` in the first measure to `endPos` in the last; elsewhere the open end `kRangeOpenEnd` applies. Those entries are copied as they are, and the cue name is placed at the first one. Entries outside the range are still copied so the measure keeps its time. They lose their note flag and gain the placeholder flag, except where a tuplet that starts outside reaches into the cue. In that case the placeholder flag is removed for the tuplet's length so the tuplet stays whole. Afterwards every destination entry gets an entry-size record at the chosen percentage.

When the destination layer is not the first, I fill each measure's layer 1 with rests. A fully empty measure gets one whole rest. Any other gap is split greedily into whole-note halvings, longest first, capped at `kMaxRests` (50). A gap of zero adds nothing.

Around all of this I open a Quivra edit labelled "Add Cue: name, m. X" or "m. X-Y", but only when no edit is already open, since a creation inside the search's edit belongs to that edit. A mass-edit progress bar covers measures times destinations. A cancel still finishes the current measure. If the host hands back no frame, or a measure comes back empty, I show the "Cue notes could not be created…" alert, close the progress and my own edit, and return 0. Staves already written stay written as one edit. `created` counts the completed staves.

Alongside this, entry flag upkeep moves into `Document::RefreshEntryFlags`, and `Document::Fingerprint` appears, probably so tests can show a refusal leaves the document untouched. The new include-switch tests should pin down that each switch carries or drops its elements. They should also cover hidden rests outside the range, layer-1 rest filling, the percentage size records, and both refusal alerts.